The busy cursor that database and report steps raise, and that dialogs pause so the user reads under the normal pointer, lives in the data layer under an SQL-specific name. Dialog code, the mail form, the yes/no question and report filling all reach into that data module just to show or pause a busy state, even where no SQL is involved. I want the busy state to be a general core concern, with the actual Qt cursor wired in by the UI side. The behaviour must stay the same: messages, file dialogs, forms and previews show under the normal cursor, and the busy cursor returns afterwards.

Today QtDialogSeam::ask, saveFileName, openFileName and existingDirectory each call closeProgress and then hold a SqlWaitCursor::Pause for the life of the dialog, so a box or file picker is never covered by the hourglass of whatever step is waiting behind it. That means the dialog seam includes data/SqlWaitCursor.h, and so do fAskYesNo, the mail sender, the report runner and ExcelTemplate. Filling an Excel sheet or running a layout is not an SQL operation, yet it uses a type named after SQL from the data module. The coupling runs the wrong way: UI and core-level work depend on the data layer for what is really a generic "busy" signal.

I split it in two. The counting busy state, with its hook and isShown, moves to core as WaitIndicator, which the steps in ParamDialog, ExcelTemplate and runReport hold. The part that turns it into a Qt override cursor and pauses it around modal UI belongs in reportframe, as WaitCursorPause plus an installWaitCursor call that the program probably makes at start-up. In this file only the include and the four pause guards change; closeProgress and the dialog setup stay as they are. I keep the pause a scoped guard rather than having each dialog restore the cursor by hand, so early returns still bring the busy cursor back.

Since WaitIndicator alone probably no longer touches the Qt cursor, the tests that check real override-cursor shapes must call installWaitCursor first, as the preview-cursor test and the question test do. The tests should pin that a message shows with the busy state off and that it comes back after the box closes, that with no busy state a message changes nothing, and that a question shows under no override cursor whatever BusyCursor the step itself has pushed.